Saving a card game right after loading it should write back the same document. Today a trick-taking game comes back with its trick piles in a different order, because loading re-arranges them, so a load followed by a save changes the data. The pile order and visibility held in the save should survive a round trip.

In FrontendBasedCardGame::Load the piles named in the document are taken in, and cards are inserted into them, but each pile keeps whatever place it already holds in cardPiles. Games reorder their piles while playing, such as a trick game's play order, so after a load the table's order can differ from the document's. TrickTakingGame::Load then makes this worse by calling TrickPilesArrange, which re-sorts the trick piles by leader. I want the loaded piles to take, among the slots they already occupy, the order in which the document lists them. To do that I collect the indices of pilesTaken in cardPiles, sort those indices in ascending order, and write pilesTaken back into them in document order. Piles the document does not name keep their slots.

This relies on every entry in pilesTaken being found in cardPiles. If one can be missing, Find probably returns a negative index, so that still needs a look. On the trick side, Load should stop re-sorting. It should only reorder the widgets' drawing, update the sprites and mark the layout pending. A test should load a trick game with the piles in a non-default order, save it at once, and compare the two documents.